Journaling needs the identity of each file it changes: device, inode, and birth time where the file system keeps one. This lets recovery and undo return only to the very file that was announced. Today a caller that opens a regular file has to make another system call to learn that identity, on top of the stat it already takes. An opened file should offer its identity at no extra cost, and should keep it when the open file is moved.

Today PosixFile::openRegular opens the path, calls fstat to check that it is a regular file, and hands the stat back to the caller. The journal's announcements now take a FileIdentity, and undo compares identities with sameFile. So a caller that wants the identity would have to call IdentityOf on the descriptor afterwards, which probably means a further examination of the file. A better way is for openRegular to replace fstat with a call that returns both the stat and the birth time in one go. I declare StatWithBirth in FileIdentity.h beside IdentityOf for this. If that call fails, openRegular throws the errno as it does now. On success it stores {st_dev, st_ino, birthNs} in a new identity_ member before the regular-file check.

Some file systems keep no birth time, and there birthNs comes back as 0. In that case identity() rebuilds a minimal stat from the stored dev and ino, with S_IFREG as the mode, and falls back to IdentityOf, so that the generation can stand in. The move constructor and move assignment must now copy identity_ along with fd_, or a moved PosixFile would lose its identity. The header needs to include FileIdentity.h. A test should check that identity() after openRegular matches IdentityOf on the same descriptor, and that the identity survives a move.